Two benchmark files each build their own volume around the same pillar geometry. One wraps the shared pillar ID field in a local helper. The other keeps its own dimensions, pillar constants and fill loop. The two copies can drift apart, so the benchmarks may quietly measure different scenes. Both should build their volume from one shared definition, so their results stay comparable and a geometry change is made in one place.

Right now this benchmark file has a local `field()` helper. It wraps `pillarField()` from the shared header in a `TotalVolume` of `sizeX`×`sizeY`×`sizeZ` with unit cells at the origin. `BM_GlueFaceDown`, `BM_ExtractSilicon` and `BM_CopyVolume` all call it. The deposition benchmark does not use the header at all. It defines its own 256×256×128 grid and its own base, pitch, width, offset and height constants. Its fill loop marks cells with the literal 1 instead of `silicon`. Whether the two geometries really match depends on the header's constants and on the value of `silicon`, which I still need to check. Nothing forces them to stay the same.

The fix is to move the volume wrapper into the header as an inline `pillarVolume()`. This file calls it in place of `field()`, and the deposition file includes the header and drops its private copy. Inlining it in the header matches how `pillarField()` and `restore` already live there. The header then needs `<memory>`. The same-name clash goes away because the deposition file's own `pillarField()`, which returned a volume while the header's version returns raw IDs, is dropped.

If the deposition file's geometry or material ID differed from the header's, its timings shift. There is no behaviour to test here, so I only need to check that both benchmark targets build and run.